The test pattern window treats any number that is not a known pattern as Black, then counts on from there on each click. Extreme starting numbers such as INT_MAX or INT_MIN must behave the same way. The first click should reach 25% Gray with no integer overflow.

CTestPatternDlg takes a starting number. For anything that is not a pattern, such as -1, 12 or 1000, it reports pattern 0 and shows "Black". A left-button release then advances to the next pattern. I suspect the advance adds one to the stored raw number before it wraps or normalizes. For INT_MAX that increment is signed overflow, which is undefined behavior and in practice lands on INT_MIN, giving a value that is not 1. The fix should be to clamp any unknown number to 0 when it is stored, so that every later step works on a small value. Doing unsigned or widened arithmetic at every place the number is incremented would be the alternative, and it is more fragile. The step code itself still needs a look to confirm the increment is where this goes wrong.

In the test, I add INT_MAX and INT_MIN to the out-of-range numbers, which means including <climits>. For every number, I check the initial Black state, then release the left button and repaint. After that the pattern must be 1 and the only label must be "25% Gray". This shows that each unknown number behaves exactly like Black on the click that follows, with no overflow.